The test sources no longer match the project's formatting style. Trailing comments are spaced differently, empty class bodies, namespace-closing comments and parameterized-suite instantiations are laid out by hand in ways the formatter would change, and long lists wrap earlier than the line width allows. Running the formatter over these files now produces a large diff, so real edits get mixed with layout noise and reviews get harder. The wanted outcome is that these tests are already in the project's formatting, with no change at all to what any test checks.

In this file, the line-step tests are laid out in an older style. The comments on the fields of `LineStepCase` are pushed far to the right. `LineStepsTest` closes with an empty `{}`. The namespace closes with two spaces before its comment. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis, with a hanging indent. The sibling test files share the same patterns. They also have short functions such as `FailingSetReg64` and `IgnoredBreak` spread over four lines, and brace lists wrapped at a narrower width than the style now uses. The formatter rewrites all of this, so the files are simply out of step with it.

I am running the project's formatter over the test files rather than hand-editing only the worst spots. Hand fixes would drift again the next time someone formats. A tool-driven pass brings every file to the same fixed point. The result is a pure layout change with no logic touched, and it should stay in a change of its own so later diffs stay readable.

The risk is in the places where layout and meaning sit close together. The long vector of expected stops for the O0 `main` case is re-wrapped across new line breaks. I need to check that every value is still there in the same order, since one dropped or swapped line number would quietly change what gdb's stops are compared against. In another file, the formatter splits the Shift-JIS message literal passed to `EXPECT_STREQ` across lines. The pieces must stay adjacent string literals with exactly the same escapes, because the split point between `\x83` and `b` is what stops the following `b` from being read as part of that hex escape. The comments inside the `Values` lists must stay attached to the cases they describe. The lambda naming the `StopCauses` instances must come through intact too.

There is no new behaviour to test. The check is that the suites build and run as before, with the same case names and the same number of instances, and that running the formatter again over these files leaves them unchanged. Test files not covered here probably still need the same pass, to keep the style consistent across the tree.